The command-line tool's interrupt handling works only on POSIX. It depends on signals, termios and write(2), so it cannot build or behave on Windows. Ctrl-C, Ctrl-Break and closing the console there should act like SIGINT and friends. The first press asks the work to stop at a safe point. A second press ends the program at once, restores echo and still names any backup files.

Today the interrupt code installs handlers with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It writes its last words with a hand-rolled Put over write(2) and ends with _exit. The header also exports RememberTerminal, which lets a prompt hand over its termios settings so a second signal can tcsetattr them back before exiting. None of this exists on Windows. Wrapping each use in #ifdef would leave two versions of the handler to keep in step. I would rather have the handler body call a small console layer in platform/Console.h. That layer would give a stop-handler install, a raw async-safe write, echo restore and an immediate exit. The handler itself then stays platform-neutral.

With echo restoration inside the console layer, RememberTerminal no longer belongs in this header. Its callers, probably the password prompt, need a look so they go through the console layer instead. InterruptSignal now holds a console::StopKind rather than a raw signal number, so the header comment has to say so. The exit-code mapping documented as 128 plus the signal probably needs checking for the Windows kinds. The simulator's handler should move to the same install call. Tests should pin down three things: the first request only sets the stop flag, a second request prints the message naming the backups, and echo is back on after a second stop.